The price moving averages and the RSI steps are updated bar by bar in one pass, but each line works out on its own both the value entering its window and the value leaving it. With several averages and RSIs over the same bars, the same per-bar values are computed again and again. Each value should be computed once per bar and shared, with every output unchanged.

Right now `MovingAverageStep::step` calls `closeOrPrevious` for bar i when i is at least 1, and again for the leaving bar `i - period_` when that is at least 1. In the indicator pass, maLong, maMid, maShort, waveLine and bollingerMid each do this for the same bar. `RsiStep` likewise recomputes `upMove` and `downMove` for the entering and leaving bars. I want the caller to record each bar's value once in a small ring buffer indexed by bar. Then every window adds `contributions[i]` and subtracts `contributions[leaving]`. A single shared array across the whole series would also work, but it costs memory proportional to the bar count. Since periods are bytes, no window looks back more than 255 bars, so 256 slots are enough.

Bar 0 now gets an explicit 0, which lets the leaving test become `leaving >= 0` with the same result as before. A zero period still returns early and writes 0. The standalone `computeMovingAverage` and `computeRsi` loops must fill the buffer before each step, and so must the combined pass. Tests should check that the sliding result still matches `movingAverageAt`. They should cover periods 1 and 255, zero closes in the data, and series longer than 256 bars, so the buffer wraps around.